The simulated host's COM objects can't be driven through IDispatch today. GetTypeInfoCount reports zero and the other dispatch calls return E_NOTIMPL. The front also depends on a type library being registered on the machine, which can disturb the real host's registrations. The objects should describe themselves and answer IDispatch from a type library loaded by the front, by default the running executable's own. The tool can then reach and check them without anything being registered.

Right now every `Object<I>` in the front answers GetTypeInfoCount with zero and returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. A client that only speaks IDispatch can't call anything. The header also exposes `registerTypeLibrary`, so marshalling relies on writing a library into the registry. The tool is moving to calling the host through IDispatch::Invoke after checking each interface against its type information, so the front has to serve that information itself. I'm giving `FrontContext` a `ComPtr<ITypeLib>` and adding a `library` path parameter to the `ComFront` constructor, defaulted to empty. That path can be a .tlb, or a module with a resource index after a backslash; empty means the executable's first library. Loading per front, rather than registering one, lets tests serve variant libraries (faithful, shifted and others) and keeps the machine untouched. That is why `registerTypeLibrary` goes away.

Edge cases follow from that design. With no library loaded, the count is zero and the calls stay E_NOTIMPL, as today. GetTypeInfo rejects any index other than zero with DISP_E_BADINDEX. For dual interfaces, Invoke has to use the function-table part of the description, falling back to the description itself. Callers of `registerTypeLibrary` probably need a look. Tests should pin GetIDsOfNames and Invoke round-trips, and should check that each variant library is what gets served.